The corpus test runs every IODD of the shared corpus through the parsers. It never loads them as a virtual device. An IODD can therefore parse cleanly and still make the simulated device fail: it might refuse a read of an index it lists, reject a write of data it just returned, or report process data of the wrong length. The corpus test should cover the virtual device for every file as well.

For each IODD path, the corpus test today builds the description, compares it against the scan, and checks that node, value, choice and step counts stay well inside buildBudget. It never builds an IoddDevice from the file, so device-side faults go unnoticed on real vendor IODDs. I will add that step inside the same per-file test. It creates the device with IoddDevice::fromFile, giving it the standard definitions under the application directory's "std", and uses the error text in the failure message. It then reads every index from indexes() by subindex 0 and by subindex 1. The subindex-1 read is only there to prove it doesn't crash or misbehave, because many indexes are plain records or single variables.

Writing the read data back at subindex 0 should succeed, or be refused with accessDenied for read-only entries. That is the only acceptable error. Index 2 is excluded because it is the system command and a write would trigger an action, and index 0 is excluded as well. A failed read leaves back as a default IsduAnswer, and the check must let that case through. I'm relying on a default answer counting as ok; that still needs a look. Finally, processDataIn at some arbitrary time, 1234 ms, must be exactly processDataInOctets long. The header comment should mention the virtual device too.